Importing a country's built-in holidays only works from the command-line tool. That tool builds its own holiday table handle, loops over each holiday and tallies the results itself. Other front ends, such as the GUI, would have to copy that loop. The core should offer one call that imports a list of built-in holidays into a store and returns the counts. A caller should be able to hear about each record as it is offered.

Today `importCountry` opens the store, wraps it in a `Holidays` object, and walks the chosen list. For each holiday it calls `importBuiltInHoliday` on `h.table`, adds each step's result to a `HolidayImportCount` and prints a line. The only reusable piece is the per-holiday function. Opening the table, applying the save rules and counting all live in the command. I'll add a store-level function next to `importBuiltInHoliday`. It opens its own `Table` on `TableNames::Holidays`, with `beforePost` running `applyHolidaySaveRules`, so every post gets the same save rules. That needs the `HolidayRule.h` include. I'll take an optional `std::function` callback rather than returning all the steps, so the CLI can keep printing one line per step in order while the core only counts. The callback gets the holiday too, because the CLI needs `e.name` and `e.code`.

The command then shrinks to a single call with a lambda, and its exit code still depends on `notSaved`. It is unclear whether the old `Holidays` wrapper set the same save rules, so that needs a look. Since the callback defaults to empty, the function must check it before calling. A test should pin down that the returned counts match the sum of per-step results. It should also check that the callback sees every step in order, including several dated steps for a moving holiday, and that a second import counts AlreadyPresent.